The Combine Images dialog's "Make map" mode, which builds a complex map from a real-part image and an imaginary-part image, does not open a map window. The result comes back flattened into an ordinary image showing the amplitude, so the complex data is lost and the user cannot switch representation, change palette or otherwise treat it as a map. Making a map should open a real map window holding the complex values. It should show the amplitude, linear and auto-ranged, under the usual "Combined New" name.

Today `RunCombineImagesDialog` returns `std::optional<TLinearBitmap>`. Its own comment says a combined map comes back as its amplitude, over its own range, "until map windows exist". `TMainForm::CombineOpenImages` wraps whatever it gets in a `TPlainImageWindow`. Map windows now exist, so that fallback is the gap. I want the dialog to return the `TCombineResult` from the combine processing code, which can carry either an image or a map. In `CombineOpenImages` I branch on `combined->map`. A map goes to `mapCommands_->ShowMapWindow` as a `TMapDocument`, and a plain result still goes to `TPlainImageWindow` as before. Routing through the map commands object, rather than building a window by hand, keeps map windows created the same way whether they come from a file open or from combining. The need for a `MapDocument.h` include in the main form follows from this.

The representation the user sees should match what the old fallback showed: the amplitude, linear, over the map's own range. So I build a `TMapRepresentation` and call `SetAutomaticRange()`. I expect the default part to be amplitude, but the test should confirm that rather than take it on faith. The name keeps the existing "Combined New%.4d" counter, so map and image results share one numbering.

The test should open two same-sized Indexed8 images and drive the modal to choose MakeMap with the real and imaginary boxes set. It then checks that a map window becomes active, named "Combined New0001". For the element values, the comment in the test states a preset offset of -127 applied to each part. With fills of 200 and 27, the first element should be 73 real and -100 imaginary. The test also asserts that the part is `kPartAmplitude` and that the range is automatic. That pins down both the data path and the display defaults.